Key previews in a window (the handler that sees each key press before the controls do) and the other per-window watchers each hang their own filter on the window through a per-subtree mechanism. Each one also repeats the check for whether an event belongs to that window and reaches it first. KeyPreview should keep previewing every key press exactly once, at its first stop, through one shared application-level watching mechanism, so that this duplicated bookkeeping disappears.

Today KeyPreview installs itself through SubtreeFilter::install on the window and implements eventFilter. Because a subtree filter sees a key press at every widget it bubbles through, KeyPreview has its own isFirstReceiver test. That test takes the keyboard grabber if there is one, and counts it only when it belongs to m_window. Otherwise it takes the window's focus widget, or the window itself when nothing has focus. Only at that stop does a press count. BorderlessFrame and TScrollBox carry similar per-owner checks. InputFilters is gaining a single application filter, Watchers. It hands watched event types to callbacks registered with watch(root, owner, callback). It already restricts key events to their first receiver and matches the root against ancestry, so the check can live in one place.

I'll register a lambda with InputFilters::watch that calls a new preview(QWidget*, QEvent*) and drop both eventFilter and isFirstReceiver. preview keeps the KeyPress, m_substitute and m_window guards. The header needs updating to match. One edge to verify is that the shared first-receiver test still respects the grabber-in-this-window rule. Tests should confirm that a press ignored by a focused child is previewed once, not again at its parent. They should also confirm that a grabber in another window is not previewed, and that the substitute event reposted by the preview isn't previewed again.